The main-window tests are hard to read and to diagnose. One test walks through a whole first start: folders, crash flag, title, wizard lock, the Principal session, the control panel, the close box and "Fechar e Sair". Another checks geometry clamping and then depends on what that run left on disk to test the maximised case. When anything early fails, everything after it is lost or misleading. Each behaviour should be its own test with a name that says what it checks and its own clean machine. Failures should point at one thing, and no test should depend on another's leftovers.

Today `FirstStartOnACleanMachineCreatesEverythingAndLocksForTheWizard` builds one `Machine` and one `TfrmPrincipalA`, calls `FormCreate`, and then asserts in sequence. It checks the document, public and common folders, the `Crash.ini` First and Crashed values, that no crash report was shown, and the window title. Then it checks the lock and wizard, the `ac.cep` seed, the Principal session's single undeletable "Apresentação" button, and the unlock after `WizardFinish`. After that come the control panel docked twice, the close box hiding the window, and finally `actTrayFecharSair`. Several of these are `ASSERT`s, so one early failure silently skips every later behaviour. The geometry test has the same shape: its maximised half reads a Width of 1000 that only exists because the clamping half resized and saved.

I want each behaviour in its own `TEST`, named as a sentence. The folder, crash-flag, title and seed checks stay together because they are all facts about the first start. The wizard lock, the Principal dashboard, the control panel, the close box and the orderly exit each get their own test. Geometry splits into raising a stored place to the minimums and storing the last place at exit, and a maximised session keeping the stored place.

The repeated setup needs a home. A gtest fixture with `TEST_F` is the obvious choice, but the rest of the suite uses plain `TEST` under `MainWindow`, and gtest rejects mixing the two in one suite name. So I'll use a small local struct, `FirstStart`, holding a `Machine` and a `TfrmPrincipalA` built from its options, with `FormCreate` called in the constructor. Member order matters here. `m` must be declared before `w` so the window is built from a live machine and destroyed before it. A `crashed()` helper reads the Crashed flag fresh from disk, which the close-box test needs. The exit test keeps its own explicit scope because it checks `BasicConfig.ini` after the window is gone, so it doesn't use the struct.

Each split-out test ends with `PrepareClose("Can")`. The window otherwise vetoes closing, as the close-box test shows with `p_CanClose()` being "No". So probably the object needs this to tear down cleanly at the end of its scope. The control-panel and close-box tests call `WizardFinish` first, since the old flow only reached them after the lock was lifted. The exit test keeps `WizardFinish`, one `dockControlPanel` and `show` before triggering, so the shutdown still runs with a second session and a visible window. Its later assertions stay as they are.

For geometry I'll add `StorePlace` to write Width, Height, Top and Left into `AppPrinc.iniEx` with `ASSERT_TRUE` on save. I'll also add `StoredKey` to read one key back as a string. The clamping test seeds 800×600 at top −20, left 30, and still expects Width "1000" and Top "0" afterwards. The maximised test seeds 1000×760 at 0,30 directly, so it no longer depends on the first run. It should still find Width "1000" after exiting maximised.

What the tests pin down stays the same: the same folders, flags, captions, session count of 2 after docking twice, hidden-not-closed on the close box, and stored geometry values. Only the isolation changes. Each test gets a fresh `Machine`, so nothing leaks between them. I should still check that `Machine` really gives each instance its own temporary directory, and that `CrashReportShown` isn't left set by an earlier test, since it now gets read in a separate test.